Test fixtures that need only a template library and an ending currently have to copy the library-writing loop from the album builder. The project CLI test does this already, rebuilding the 模板N templates by hand. I want that setup to be reusable on its own, without loading a session or adding photos, so tests stay short and can't drift from the shared fixture.

Today buildFixtureAlbum does two jobs. It builds one FixtureTemplate per requested length, each named 模板0, 模板1, … with a landscape photo slot, then writes the library and an ending of endingFrames. After that it points album.session at the program folder, loads the library and adds coloured photos. The ProjectCli test fixture only wants the first half. So its SetUp repeats the same loop with lengths 30 and 40, the 1920/1080 xpkd/xpgd values and fixtureTemplateMovie, then calls writeFixtureLibrary and writeFixtureEnding with 50 frames. If the helper's template shape changes, that copy silently falls out of step.

I'll move the library-and-ending part into its own inline helper, writeFixtureLengthsLibrary(programFolder, lengths, endingFrames), and have buildFixtureAlbum call it first. Its default of 150 stays on buildFixtureAlbum only. The new helper takes endingFrames explicitly because its callers pass their own value. I'm not splitting out the session or photo setup, since nothing else needs it yet. ProjectCli's SetUp then becomes one call with {30, 40} and 50. A test should check that the CLI suite still loads those two templates and a 50-frame ending, and that the album-based tests behave as before.